The play scene keeps no record of which charas and shots belong to which team, has nowhere to store shots, and has no way to test an object's collision box against the block map or the view. The object rules being written next need all of this: movement, jumping, warping, the hero's sub-step physics, and the question of whether a chara fits at a spot. The scene should offer per-team lists for teams 0..7, durable shot storage, and shot removal that is safe while the shots are being iterated. It should also answer block and screen-edge collision questions, including deaths and landings.

Today cGameScene holds a handful of per-frame fields: the hero death check, the overlay colour counter, the flow-condition helpers and SetUpAxes for the scroll axes. Nothing in it groups objects by team or owns the shots. Nothing knows which physics sub-step is running. Nothing answers how a box meets the block map. The move and jump executors, and the warp, target and item commands, are probably about to lose their empty bodies, and they cannot be written against a scene that lacks these pieces.

For the object lists I plan a vector of eight std::list per kind, fixed by a constant team count, one for charas and one for shot pointers. The lists keep the order in which objects joined the stage. Shots themselves live in a single std::list<cShot>. I prefer a node-based list to a vector because the team lists hold raw cShot pointers, and a vector would invalidate them whenever it reallocates. TeamCharas and TeamShots return null for a team outside the valid range, so callers have to check rather than index past the end.

Removal is the delicate part. A shot can be removed from inside a walk over m_lstShot, for example when it hits something during its own update, and erasing the node then would break the walk's iterator. So the scene carries a WALKDEPTH from object_walk.h. While its depth is above zero, RemoveShot only sets m_bRemoved. Outside a walk it erases the shot at once, and SweepRemovedShots does nothing until the outermost walk has ended. RemoveShot clears the shot from every team list rather than only its own, because its team may have changed since it joined. The sweep follows the same rule and drops marked pointers from all team lists before the shared SweepRemoved helper clears the storage list.

IsBlockedAt takes the chara's cell rectangle and tests its four corners against g_vecBlockMap, using the row shift of m_ScrollX and the hit kind for the chara's block side. A corner outside the row width, above row zero, or past the end of the map counts as blocked, so an object can never be placed off the map. The function then checks overlap with other charas that are block charas, active and not dead. It skips the chara itself, null entries, and inactive or dead block charas.

The block collision members are declarations at this stage; their bodies go in block_collision.cpp and still have to be written. The header comments settle the contract so the hero code and executors can rely on it. Kinds rank deadly above solid above empty, and the functions return 0 or 2. Flying objects follow their block mode. Team 1 lands on deadly blocks while every other team dies. The landed cell is kept as its map index plus one, so 0 means no landing yet. m_nSubStepIndex runs from 1 to N so that the edge tests can tell whether an axis has already stopped in the current sub-step. The two hero functions hand the death text back to the caller instead of logging it themselves, which leaves the caller to write the log, play the sound and kill the hero.

Tests should cover several cases. Removing a shot during a walk only marks it, the marked shot survives in the lists until the walk ends, and a sweep after the walk takes it out of every team list and out of storage. Teams -1 and 8 give null. A rectangle partly off the map is blocked, and an overlapping active block chara blocks while an inactive or dead one does not.